Files holding credentials, such as the panel's .ini files and the *_ftpusers.txt lists, are supposed to be readable only by their owner. Today this relies on POSIX permission bits, which do not give owner-only access on every platform this runs on. Owner-only access should hold on all supported platforms. Trailing folder separators should also be trimmed whichever separator the path ends with.

MakeSecretsPrivate collects the .ini and _ftpusers.txt files. For each regular file that still has group or others bits set, it strips those bits with fs::permissions. Other places use std::filesystem the same way: the SSL folder, new keys, and WriteFileAtomic's OwnerOnly and Keep modes. I am switching all of them to the shared helpers in platform/file_access.h, so each platform can restrict access in its own way. This replaces the scattered perms arithmetic. Here the loop simply calls MakeOwnerOnly on anything symlink_status reports as a regular file. Symlinks and entries whose status lookup fails are still skipped. The shortcut that skips files whose bits are already clear goes away, so I still need to check that calling MakeOwnerOnly again is harmless and cheap.

WithoutTrailingSeparator only strips the caller's sep. Folders built by std::filesystem end in fs::path::preferred_separator, which may differ from sep, so I strip both. On systems where they are the same, nothing changes. A test should check that a path ending in either separator is trimmed, and that after the call the secret files are owner-only while symlinks are left alone.